When a marks file announces a mark count or a text length larger than the rest of the file can hold, loading currently fails with a special "is damaged" message quoting the huge number. Such files should instead be reported like any other file that ends early, using the usual past-its-end message naming the file. That keeps the error wording consistent across all truncated files.

Today CArchiveReader::ReadText checks the announced byte count against Remaining() and, when it overruns, stores the announced length in m_BadLength and fails with EError::TextTooLong. The marks walker then builds a "mark N has a text of … characters" message from BadLength(). Separately, the count check in Walk produces "announces N marks, more than its … bytes can hold". Both describe a file that simply runs out before the data it promises, which is what PastEnd already means. I'll drop TextTooLong, BadLength and m_BadLength, have ReadText fail with PastEnd instead, and keep the "fails before anything is allocated" guarantee.

In Walk, the oversized-count branch and the text-failure branch both call PastEnd(name). The count check itself stays, because it still refuses before reserving storage. Tests need updating. The oversized count (0x7FFFFFFF in 44 bytes) and the oversized text prefix should both give the past-its-end message. The damaged-file fixture that relied on the damaged wording needs new bytes, probably an all-0xFF count. Any other users of TextTooLong or BadLength still need a look.